There is no test pinning down what RT_Consumer::get_default() gives when several threads ask for it at once. The expectation is a single process-wide consumer shared by every thread, with default service "ZBV1". We want that covered so that a change to the lazy creation cannot quietly hand out separate instances per thread.

The consumer-core tests cover fixture-based behaviour such as high-water callbacks, but none touches the static accessor get_default(). Its contract is probably one lazily created consumer for the whole process, reached by reference. If that creation is ever made thread-local, or races on first use, callers on different threads would each hold their own consumer and subscriptions. I also want to confirm the default service through get_impl()->get_default_service(), because "ZBV1" is the service the other tests rely on.

I'll add a plain TEST, not a TEST_F, in its own anonymous namespace. The fixture's consumer has nothing to do with the default one. The test starts four threads that each store the address they get, joins them all, and checks every address against the first. That catches per-thread instances. The first-call race can only show up as a mismatch or a crash, so the test won't catch it reliably. I'll leave that limit as it is and not add sleeps to widen the window.